Typing a character that the data tables cannot hold into a portfolio's name or description gives no warning. The same goes for investment, holding and transaction texts. Instead of accepting text that cannot be stored, each dialog should refuse it with a clear message naming the offending character, and put the cursor back in that field.

Today PortfolioDialog::onOkClicked refuses only an empty name. After that it goes on to save. Any character the tables cannot represent, such as "✓" in a description, is never checked before the write. The same gap exists in the new-investment dialog, the investment window and the transaction dialog. I want one shared check in a detail helper. It takes the edits to validate and returns the first one holding an unstorable character, together with a ready-made message. Each dialog then shows that message through its usual path (ShowPlain here, refuse elsewhere) and moves focus to that edit. The alternative is a separate check inside every dialog, and that would copy the rules and the wording into four places.

The check runs after the empty-name test and before anything is written. Storable non-ASCII such as "Café" must still pass, and a name made only of blanks stays acceptable. The test should pin down the exact message text ("The character "✓" (U+2713) cannot be stored.\nPlease replace it."), focus landing on descriptionEdit, and that nothing is stored until the text is fixed.